In MProgress, Step and Waiting each repeat the same check of whether enough time has passed since the last refresh. The throttling rule should live in one place so the two callers cannot drift apart. Behaviour must stay exactly as it is.

Today MProgress::Step returns early when the window is hidden, adds to PendingSteps, reads clock_, and calls Refresh(now) only when now minus LastRefresh is more than kRefreshSeconds. Waiting does the same timing check, but first it requires both Interactive and a visible window. The timing code appears twice, written with a double negation, so a change to the throttle rule could reach one caller and miss the other.

I will move the clock read and the comparison into one private helper, RefreshWhenDue, declared next to Refresh with a comment about the half-second spacing. Both callers keep their own guards and call it. I considered letting Waiting call Step, but that would add to PendingSteps. I will drop the negation and keep the strict "greater than" test, so a refresh exactly at the limit is still skipped. The existing progress tests should still pass without any change.